A project whose sheet holds a heading or a row number of millions of characters should open, show and save back byte for byte, without the reader crawling through such text. Reading the long strings in project files must get faster, but every string has to decode exactly as it does now. That includes escapes, Chinese text, control characters and DEL, wherever they fall in a long run.

The reader of the JSON members seems to walk a string one byte at a time. That is fine for ordinary cells, but a heading of about seven million characters makes opening slow, and the new end-to-end test opens and saves just such a document. I plan to read the stretches of bytes that stand for themselves eight at a time, stopping the fast path only where a byte needs attention: a closing or escaped quote, a backslash, a raw control character, a byte above ASCII such as the start of "管", and probably DEL. The catch with word-at-a-time scanning is lane handling. The stopping byte can sit at any of the eight places in a word, and the string can end exactly on a word boundary or leave a shorter tail. An off-by-one there would silently drop or misread a byte, or would run past the end.

So the tests I'm adding take the existing member, replace "DN25" with a run of 16+at plain bytes followed by each awkward byte, for at from 0 to 7. That gives at least two full words before the stopper at every offset, plus a plain text of each of those lengths. Each row goes through the same check as the other rows. What a raw control character should produce is set by the test's existing expectation, and I'll confirm it there.